When the dongle is unplugged while Zarnell Setup is using it, the user gets only the generic critical error box with the serial component's message. That box gives no clue that the dongle is gone or what to do about it. The program should recognise this case and say plainly that the dongle was disconnected. It should also say what happens next. Either the program is already looking for the dongle again and Download comes back once it is found, or that search starts after the loader window is closed. The component's own message should still appear below, for diagnosis.

Today the error box code has a single entry point, HandleApplicationException. It builds the standard error text from the exception's message. On the GUI thread it shows a critical QMessageBox titled with the program name. On any other thread, or when there is no application instance, it writes the text to standard error. If showing fails, it falls back to a fixed line on stderr. Every failure, an unplugged dongle included, takes that path, so the user sees an alarming "critical" box with a low-level serial message.

I want a second kind of box, a warning rather than a critical error, for a lost device. First I need a way to tell that case apart. The serial layer throws ESerDeviceLost, so IsDeviceLost can rethrow the exception_ptr and catch that type. This is a plain query and it is not noexcept. Rethrowing a null pointer is undefined, so callers should probably pass only real errors; I still need to check that. For the box I don't want to copy the thread check and the fallback, so I move the body of HandleApplicationException into a ShowBox helper in an anonymous namespace that takes the icon and the text. HandleApplicationException keeps its behaviour and now just calls ShowBox with Critical. Building the text can itself throw, so HandleApplicationException and ShowDongleLost each keep their own catch-all that writes to stderr. ShowDongleLost falls back to a line saying the dongle was disconnected.

The wording depends on who looks for the dongle again. The setup form rescans right away, but the loader window ends its run and the search waits until that window closes. So the callers pass a TDongleSearch value, dsNow or dsAfterLoaderWindow, and each value has its own sentence. The serial component's message follows after a blank line. The callers are TBoot::RunFailed, which already checks IsDeviceLost before calling HandleApplicationException, and the setup form's PortFailed. I still need to check that both choose the right enum value.

Tests should cover four things. IsDeviceLost is true for ESerDeviceLost and false for other exceptions. Each enum value produces its own text, with a Warning icon and the standard title. Off the GUI thread, the text goes to stderr instead of opening a box. HandleApplicationException still shows a Critical box with the same text as before.